A new stream test file needs to build a loopback UDP server/client endpoint pair. Today that pair and its builder exist only privately in one test file. The builder should live in the shared test helpers so every test file uses the same one instead of copying it.

This test file declares its own Cift struct, holding a sunucu and an istemci Uc, and its own udp_cifti builder. The builder opens a server Uc::udp on the loopback address with sunucu_ayari(t). It opens a client with no server settings and gives it istemci_ayari(t) as its default. The new stream tests need exactly this pair, plus the helpers that take one, such as baglan.

I am moving the struct, as UcCifti, and udp_cifti into the shared helper header next to yerel_adres. Here I keep the name Cift as an alias, so bellek_ciftinden and the existing tests still compile. I must delete the local udp_cifti as well. Leaving it in would clash with the header's inline version at every call. The existing tests should pass unchanged, and the stream tests should compile against the shared helper.